The test helper that appends a sample row to a table ignores what each table operation reports. Operations such as appending a blank record, assigning fields, writing memos and unlocking now report success or failure. A failed step therefore goes unnoticed, and the test breaks later with a confusing mismatch. Each step of building a fixture row should fail the test right where it goes wrong.

Today appendRow calls appendBlank, the assign, assignLong and assignDouble field setters, memoAssign and memoAssignN for the optional NOTE and DATA memos, and finally unlock. It discards every return value. The table layer now reports outcomes (Data4::open returns a Result, and the destructor has to cast away unlock's value), so these calls probably return a status too. Dropping it means a fixture row can end up missing or partly written without any sign. I want every call checked. I'll use EXPECT_TRUE over a shared Ok helper from status_checks.h, which I'm including here.

I choose EXPECT over ASSERT because ASSERT_* in a void helper like this one would only return from the helper, not stop the calling test, without more plumbing. EXPECT also lets the remaining steps run, so a single run reports every failing field. The one-line if statements around the memo writes get braces so the macro sits cleanly inside them. The conditions stay the same: a memo is written only when note or data is non-empty. Other tests that ignore results, such as the GetUser call in the shell flow test, need the same treatment. A test should show that the helper passes silently when every step succeeds, and that it flags a failing step, such as appending to a table opened read-only.